The search run builds the list view itself, so the search layer depends on display code and on the window's list view. The window that shows the results should decide which views get built after a search. Then search, settings and shared workbench code can stand apart from the app layer.

Today `SearchRun::Search_Execute` ends by calling `ListView::Build_List_View` whenever `Search_Hit_File_List` is non-empty and `wb.listView` is set. The folder dialog also holds a concrete `QUAV_SEARCH_SETTEI` pointer. So search and settings code reach up into display and dialog code. `Workbench`, `ViewFrame` and `StatusPanels` also sit under `app/` even though everything includes them. I will give `Search_Execute` an optional callback. It runs once the work area and line index are complete and before the result file is written. When SEARCH opens the dialog, `KIHON` passes a lambda that calls a new `MainCommands::Build_Result_Views`, and that function keeps the non-empty check. The callback defaults to empty, so batch runs and tests build no views. The folder dialog emits a signal instead of calling the search dialog.

I am choosing a callback over a sink object because one hook is enough. The new function drops the `wb.listView` check. That is probably fine, because only the window supplies the callback, but I still need to look at whether `Build_List_View` tolerates a missing list view. The shared headers move to `base/`, so every include of them changes. Tests should pin down three things. The callback runs exactly once, after indexing and before `FILE_OUT`. A run with no callback builds nothing. The window flow still shows the list view after SEARCH.